An installer download that the server ends by simply closing the connection looks complete to the client, even when it was cut short. The truncated file then replaces the good installer already on disk and fails only when someone tries to run it. Such a download should be refused, and the previous installer should stay untouched.

A second problem: when a download is killed part-way, as in a crash, its temporary file stays behind, and repeated attempts pile more of them up. Interrupted attempts should leave at most one temporary file. The next download that finishes should remove it, along with any temporary files named the way earlier builds named them.

Today `download_with_progress` writes the body to a temporary file and then puts it in place at the destination. When a server gives no length and ends the body by closing the connection, the client cannot tell a full body from a cut one. `is_windows_program` does not help with this. It only checks for "MZ" and for "PE\0\0" at the offset stored at 0x3C, and those headers sit at the very start of the file, so they survive any cut. It is also only consulted at launch, by `open_installer`. By then the older, good file has already been replaced.

The file's own structure is the only evidence of truncation. After the signature, I read the file header: the section count at +6 and the optional header size at +20. From those I find the section table. For each section, I check that the last byte of its raw data can be read. A section with size zero is skipped. A section table that reads short counts as "not a program", not as an error. I wrap this in a `vet_windows_program` that returns `kNotWindowsProgram`, and I pass it into `download_with_progress` so it runs on the temporary file before the destination is replaced. That keeps the older installer when the check fails. The lower-level download that takes the head and piece callbacks also gains a vet callback, so `MissingFolderFailsAfterTheHead` has to pass a trivial one that returns ok.

The stricter check means the test body must be a plausible PE file. In `expected_body` I write a file header for machine 0x8664 with one section. Its entry at 0x58 places the section data from 0x200 to the end, and its size and start are patched into the body at 0x68. For bodies of 0x200 bytes or fewer, the section gets size and start zero, so it is skipped. The fixture server has to produce exactly the same bytes, so its body builder probably needs the same change; I still need to check that. A small `little_endian` helper keeps the byte writing readable.

The new truncation test first writes a 4096-byte valid installer as the "older" file. It then downloads in `closecut` mode and expects `kNotWindowsProgram`, the older bytes unchanged, and only the destination left in the folder. Next it downloads the same size in `close` mode and expects success with the full body. This pins down both that refusal happens before replacement and that the temporary file is cleaned up on refusal.

For the killed downloads, I want the temporary name fixed: the destination plus `platform::kPendingSuffix`, which the test expects to be ".corvane-part". That way every attempt reuses one file. Earlier builds probably used a name like dest ".<hex>.part". So when a download starts, it should also sweep away such leftovers next to the destination, but only ones that match the destination's own name.

The test for this runs the real `download_bootstrapper` command, which downloads from the fixed port 18480. A control download to the fixture's bootstrapper address sets what that address answers next: first a slow body sent in chunks with a delay. The test starts the command in the background twice. Each time it waits until the pending file appears, kills the process, and checks that the file exists. At the end the folder should hold only the pending file and "control", and the pending file should be smaller than the full body. After the fixture is told to answer a normal body, one finished run should leave just the installer and "control", with the expected bytes. This needs a background-invoke helper with `running()` and `kill()` in the test support, which I probably have to add.